Today only `lod` can report how far its result strays from the input, through `--measure`. `reduce` can't, so someone who wants to know how faithful a single reduction is has to run `compare` on the output separately. I'd like `reduce --measure` to print the same relative Hausdorff distance that `compare` gives. It should appear both in the human-readable summary and as a `hausdorff` field in `--json`. `lod --measure` should keep working exactly as it does now. A result with no faces has nothing to measure, so JSON should report null for it.

Right now `RunLod` parses `--measure` itself and keeps a local `measure` flag. When `--json` is set, it builds each level's `"hausdorff"` fragment in a 48-byte char buffer with snprintf. That gives `%.9g` for a non-negative distance and `null` for a negative one, which marks a level that was not measured. `reduce` has no such option, and `TakeSharedOption` would reject `--measure` as unknown there. The flag belongs with the other options both commands share (`--weld`, `--progressive`). So I'll add a `measure` field to `SharedOptions` and parse it in `TakeSharedOption`. Then `lod` drops its own branch and reads `shared.measure` after the reduction. I have to remove the local declaration as well, or the name would clash.

The JSON formatting is about to be needed in two places, so I'll move it into a helper, `JsonNumberOrNull`, next to `JsonString`. It returns "null" for negative values and nine significant digits otherwise, which keeps the convention that negative means unmeasured. `lod` then builds its fragment as a std::string instead of using the fixed buffer. In `RunReduce` I'll call `CompareFiles(input, output, ...)` only when measuring and the result has faces. Any error it returns should propagate. The distance is added to the JSON object only under `--measure`, and the text line only when the distance is non-negative. `kReduceHelp` needs the new option described, and the `SharedOptions` comment has to list it.

The tests should check three things. The reduce JSON `hausdorff` must match a separate `compare` run closely. The text mode must print the distance line. And without `--measure`, the JSON must have no `hausdorff` key at all. The existing lod behaviour should stay unchanged, and it's probably worth confirming the current lod tests still pass.